When two backups of the same machine start within the same second, they land in the same folder. The folder name is only the timestamp to the second, so the second backup writes over or mixes into the first one's files. The first backup's manifest then stops matching its contents, and files that have since been removed on the machine can vanish from it. Each backup should always get its own folder and leave every earlier backup intact, however close together the runs are.

Right now RunBackup builds the folder name as machine name plus FolderTime(now), which has one-second resolution. It calls platform::MakeFolders on the full path, and that succeeds whether or not the folder already exists. Two runs in the same second therefore share a folder, and the second writes into the first one's files. The test hides this by sleeping 1100 ms between backups. That sleep should go, and the test should instead assert that the two folders differ and that the older one still holds O1234.NC and passes sha256sum -c against its own MANIFEST.sha256.

The leaf has to be created exclusively, so that "already exists" is a signal rather than a silent success. I'll MakeFolders only the machine's folder, open it as a platform::Folder, and call MakeFolder on the timestamp. If that returns EEXIST, I retry with the stamp followed by "-2", "-3" and so on up to 100, and stop at the first success. Checking for existence first and then creating would leave a race between two concurrent jobs. Letting the create itself fail avoids that. Going through the opened Folder also fits the rule that nothing below the backup folder is followed.

Any failure other than EEXIST, or running past 100 tries, ends the job as kFailed with a message naming the machine folder and the error text. Those cases must not fall back to the shared folder. The relative name becomes machine name plus the chosen leaf, and everything after that, such as LocalFolder::Open and the reported "folder", uses it unchanged. I still need to check that listing and sorting backups by folder name orders "-2" after the plain stamp, so the diff is taken against the right previous backup. I'll also need <cerrno> for EEXIST.